Right now, downloading recitations for a voice that has no folder stores the default folder as that voice's folder before any file arrives. A download that fails or is stopped then leaves the voice pointing at an empty folder. The voice should take that folder only once a file is actually in it. A download that stops partway should also say why it stopped.

At present `downloadFolderFor` does two jobs. It returns the voice's folder, and when the voice has none it also writes `defaultFolder` back as an Accept of the media folder dialog would. So the CLI's `handleDownload` commits the folder before `download.start` has stored anything. I'll split out a `keepDownloadFolder` that stores the folder only if the voice's Data is still empty. I'll connect it to `RecitationDownload::firstFileInPlace` in the CLI, as the dialog does too. That ties the side effect to a file actually arriving, rather than rechecking the folder after the loop, where a cancelled run would be harder to tell apart. The voiceId is `fields.value(1)`, and `folder` is captured by reference for the handler.

Storing can throw, for example when the id is no voice. That failure should go to `reportError` and not abort the download. I'll also report `summary.stopReason` when it is not empty. A test should check that the voice keeps the folder after one successful file, that a download that stores nothing leaves Data empty, and that a stop reason is reported.